The logic that captures the primary screen as an image lives only inside the desktop capture tool. That logic finds the screen, converts the pixels to a 32-bit format, and treats an all-black grab under Wayland as a failed capture. Other parts of the program also need a snapshot of the primary screen and should follow exactly the same rules. Today they would have to copy this code, and the copies could drift apart. The capture behaviour should be defined once and shared, and the desktop capture tool should keep behaving as it does now.

Right now `grab_primary_screen` does everything itself. It asks `QGuiApplication::primaryScreen()` for the screen and calls `grabWindow(0)`. If the result is not RGB32 or ARGB32, it converts it to RGB32, and it throws `Error(kOutOfResources)` if that conversion yields a null image. On a Wayland session, detected through `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` or the platform name, an image that is entirely black is taken to mean the compositor refused the grab, and the function returns an empty bitmap. The helpers `wayland_session` and `all_black` sit in this file's anonymous namespace, so nothing else can reuse them.

I plan to move the whole image-producing step into a platform-level Qt helper that returns a `QImage`. The null-screen case, the failed grab and the Wayland black-frame case will all come back as a null image. `grab_primary_screen` then only checks `isNull()` and goes on copying pixels into the screen `Bitmap` as before. I prefer this to exposing `wayland_session` and `all_black` separately, because every caller should apply the same sequence of conversion and black-frame rejection. Handing out the pieces would let callers skip one. The out-of-resources throw probably belongs in the helper alongside the conversion it guards. The includes for `QScreen`, `QPixmap`, `QGuiApplication`, `cstdlib` and the error header then drop out of this file. I still need to check whether `cstdint` and `cstring` are used further down before deciding whether to keep them.

A test should pin down three things. A null grab and a Wayland all-black grab both give an empty `Bitmap`. The returned image is always RGB32 or ARGB32. On X11, a genuinely black screen still comes through as a valid capture.